The voice and language buttons on the main window still talk about Microsoft's text-to-speech and the Windows Control Panel, and their links lead to a web search for Microsoft voices and a Microsoft download page. This program speaks through espeak-ng on Linux, so users are sent somewhere useless. The multitasking notice and the voice-list messages say "Windows" too. Every text should describe this system, and the links should go to Debian's voice package and espeak-ng's language list. If no browser opens, the user should see the address. A chosen voice should also survive a reordered voice list.

Today PushButton6_Click and PushButton10_Click ask a Yes/No question and, on Yes, hand a URL straight to m_dialogs.openUrl. The voices URL is a Google search for Microsoft voices and the languages URL is a Microsoft download page. AddVoicesMessage tells the user to download voices from the web, and the no-voices and refresh messages point at the Windows Control Panel. MultitaskingMessage opens with "Most Windows software". None of this fits a program whose engine is espeak-ng, where the voices come from the espeak-ng-data package. I am rewriting those texts and pointing the two constants at Debian's package page and espeak-ng's own languages document. Since the constant no longer names a search, I am renaming kVoicesSearchPage to kVoicesPage. The question at the end of each notice stays as it is, and the message keeps no icon and no title.

The second gap is silent failure. openUrl returns nothing, so when no browser is available the click does nothing and the user never learns the address. I am changing the dialogs interface so openUrl reports success, probably taken from what the desktop services call returns. Both buttons then go through one small helper, openWebPage, which shows BrowserFailedMessage(url) with Ok and an exclamation icon when the open fails. The message ends with the address on its own paragraph, so the user can copy it. The fake dialogs get a browserOpens switch so a test can simulate the failure.

The third problem is how a voice is remembered. StoreVoiceChoice keeps only Combo1's index. A different desktop language or an engine update can reorder the voices, and the same index then selects another voice. I could try to store the display name, but names are what change with locale, so the engine's voice id is the better key. VoiceListControl::addItem will take the id alongside the text, and ComboVoiceList keeps it as item data. Combo1_Click passes currentData() to StoreVoiceChoice, which writes it under a new kVoiceId key. A choice of -1 clears the stored id.

When the list is filled, the stored id should win. If the id is found, that entry is selected, and the index in Combo1 is probably rewritten to the new position, so that voiceSettings().voiceIndex agrees with it. If no id is stored, as in a settings file from before this change, or the id is no longer present, the old position is the fallback. If the position is out of range too, nothing is selected. The stored id should survive that empty selection, so a later Refresh List that brings the voice back selects it again.

For the tests in this file, the voices notice needs an exact text check, an https scheme on the opened page, and a check of the voice page's host and the languages document path. A browser-failure test covers both buttons. A sweep over the window title, tooltips, button texts, labels, group-box titles and the voice, language, multitasking, refresh, no-voices and browser-failure messages checks that none of them contain "Microsoft", "Windows" or "Control Panel". This also catches leftovers in the .ui-built widgets.

The ordering test loads the form, chooses Voice B, and reloads with the voices in the order C, A, B. It expects Voice B to stay selected, with the index now 2. It then removes B and expects no selection, and restores the list and expects B again. ChoosingAVoiceStoresIt also checks the stored id. The multitasking check gains the Linux wording and the new second and third paragraphs.